Today, logging a phone call or adding a contact note to the diary only reports true or false. A caller cannot tell a real failure from a duplicate event that was rightly skipped or from a blank line. Callers need to know exactly what happened. Then a failed write on a full disk or an over-limit file can be handled differently from a harmless skip.

LogPhoneCallToDiary and AddContactNoteToDiary build an event from the contact and return whatever AddDiaryRecord returns. Today that is a bool, true only when the line was written. AddDiaryRecord, though, has several ways of not writing. The current month file may already hold an event with the same date, time and details. The line may be blank. Or the month file may refuse the write, for example on a full disk or under a file-size limit, in which case the failure is logged and shown. All of these collapse into false. I am making AddDiaryRecord return DiaryWrite (Written, AlreadyThere, Blank, Failed) in DiaryRecord.h. The two contact helpers should pass that value through unchanged rather than squash it back to a bool, so this header now includes DiaryRecord.h. The comments that say "True when the event was written" go.

Callers of these helpers elsewhere probably test the bool and still need a look. The existing tests switch from EXPECT_TRUE to comparing against DiaryWrite::Written. A new test should check that a diary folder without room yields Failed. It should also check that exactly one message appears carrying the system's reason, and that the folder setting stays as it was.